The mountain strip behind the orchard has two problems. Peaks are only placed inside a given screen span, so any other part of the strip is bare if the layout moves. The game also shows two strips side by side: the left one up to screen x 340 and the right one from there. Each strip is drawn on its own, so the ridge breaks where they meet. I want a strip with peaks along its whole width. I also want the left and right strips to be two halves of one continuous range, so the backdrop reads as a single range with no seam.

Today `DrawMountains(shownFrom, shownTo, seed)` builds a 400 by 104 canvas. It places five far peaks and four near peaks by spreading them over `shownTo - shownFrom` and offsetting from `shownFrom`. It then clips their union to a 400-wide rect. The sheet tool asks for 60 to 400 and the title asks for 0 to 400. Nothing is placed outside the span. Peaks are laid out per strip and each strip has its own seed, so two strips drawn next to each other cannot line up at their shared edge. That is why the game's left/right split shows a seam.

The span parameters are only a workaround, so I am dropping them. Placement will step across whatever width is asked for. Far peaks go every 84 pixels starting a little left of zero. Near peaks go every 96 pixels starting at 20. The counts are `width / 84 + 2` and `width / 96 + 2`, so peaks run past the right edge. The same seeded jitter stays in place, and the clip rect uses the width. I am also lowering the base heights a bit, since the peaks now fill the strip.

The body becomes a file-local `DrawRange(width, seed)`. `DrawMountains(seed)` stays a 400-wide range for the title. A new `DrawMountainHalf(half)` draws one 800-wide range with seed 1 and copies half 0 or half 1 into a 400-wide canvas, taking only opaque pixels. I could keep per-strip calls and try to match peaks across the edge. Cutting one range is simpler, though, and a seam is impossible that way. The cost is drawing the full 800 range for each half, which is fine for offline art generation.

Callers change with it. The title passes only the seed. The sheet tool that used seed 1 now emits `DrawMountainHalf(0)`. Whatever produces the right-hand strip probably needs to emit half 1, and that still needs a look. The header comment should explain the halves and the 340 split. A test should check that both halves are 400 by 104 and that laying half 0 next to half 1 gives pixel-identical output to the full 800 range. It should also check that a 400 strip has coverage near both ends of its width.